When the preset file is a regular file that is too large to read, the program calls it "not regular", which is wrong and unhelpful. Empty command-line arguments also go unreported. Each case needs its own accurate message, available in every supported language.

The TMessage enumeration indexes Texts, a table of 8 language rows, each sized by mxCount. ReportUnusableStore only distinguishes a folder from a non-regular file. A store that is a regular file but too large therefore falls into mxNotRegular. I am adding mxTooLarge right after mxNotRegular, because those two are alternatives of one report and belong together. Its text takes the file size as an argument. I am adding mxEmptyArgument just before mxCount for the new check on empty arguments in ReadStartTime.

Inserting mxTooLarge in the middle shifts every later index. Each language row in Texts therefore has to gain both strings at exactly these positions. Otherwise mxCannotStore and the messages after it would print the wrong text. A row with too few initialisers still compiles, and the missing entries silently become null. A test should check that every entry in every row is non-null and that mxTooLarge accepts an argument.